When another program is partway through making a client (a new client or a year-end update), this program still shows that client in the pick list. It will also open it, including when it is the stored client at start-up. This can touch a client whose files are only half written. Clients being made elsewhere should be left out of the list and should not be opened. The user should see a short message saying why the client was not opened.

Today OpenClient closes the current client and goes straight on to FinishCutRestore and opening the tables. Nothing checks whether the directory carries a making marker. OpenClientList resets the filter with SetFiltered(false), aims the table at CLIENTLIST and opens it, so every row shows. I'll add a guard in OpenClient right after CloseClient. If the directory has a making marker and this program is not the one making it (TClientMaking::MadeHere on User->ClientID), it shows BeingMadeMessage with "It was not opened." and calls GiveUpClient, so the stored ID is dropped rather than kept. The guard must be skipped when this program is doing the making, or its own new-client and year-end code would lock itself out.

For the list, I'd rather hide the rows than delete them, because the other program's making may still finish and the row is then correct. HideClientsBeingMade scans DataDir directories once when the list opens and collects the names that are marked and not made here. It installs an OnFilterRecord that compares the trimmed ID field against that set, and turns filtering on only when the set is non-empty. The scan is a snapshot, so a row picked from a list read before a marker appeared must still be refused when it is opened. That is what the OpenClient guard covers. The test should cover both markers while they are held: the row is hidden, the stored client is refused with the message, and its files are untouched. Once the making has stopped, a start should remove the half-made client, say so, and allow its ID to be made again.